The state of play (stage progress, input mode, training flag, the input index and similar) is scattered across loose globals declared in the play globals header. That makes it hard to see what one attempt at a stage consists of, and hard to reset or inspect it as a unit. The play state should be gathered into a single object that describes the current play. The whole-game test, which plays the default set with scripted steering, has to keep working against that single object.

This test plays the whole default set. A scripted control callback watches the stage index in `progress` and, when it changes, notes the stage and the current `inputIndex` as that stage's first input. It then records `goldTaken` for the stage and feeds the steering script, indexed from `inputIndex - firstIndex`. Before the run it sets `trainingMode` to false and `inputMode` to `INPUT_PLAY`. After the run it checks `progress.stageIndex` and `progress.cups` against `stageCount`. All of these are free globals that come from the play globals header.

The project is folding those globals into one play state object, `currentPlay`, declared in a play state header. Elsewhere `startStage` now takes the play state explicitly, and the state dump writes its parts by type. So this test only needs to follow the new names. It swaps its include for the play state header and reaches `progress`, `inputIndex`, `trainingMode` and `inputMode` through `currentPlay`. Keeping compatibility aliases for the old globals would leave two ways to reach the same state, and that would defeat the purpose. `startGame(0)` keeps its signature in this test, so I leave that call alone.

The test's meaning must not change. Steering still has to be keyed to the input index relative to the first index of each stage, and the gold and cup counts still have to match what the loose globals reported. The assertions should stay as they are: the stage index and cups both reach `stageCount`, no balls are lost, one game is cleared and the super ball is earned. I still need to check that the other users of the stage enemies and game start headers compile against the new header.